When a document that holds a table is printed or previewed, the table is sized and drawn as if it were a single picture. Its screen size is scaled to the device, so the cells are not laid out at printer resolution and the table's print record has nothing to split across pages. Printed tables should lay themselves out at the available device width and take their real size from that.

In formatFullLine, a full-line item's width and height come from the non-text item's GetWidth and GetHeight, scaled through DevX and DevY. Only after the alignment offset is computed from that width does the code create the draw item with NewDrawItem. For a table in a printable document, the draw item is its print record, a TRVMultiDrawItemInfo. That record needs to format its cells for the device at s.AvailWidth and report its own Width and Height. Today it is never asked to, so the scaled screen size always stands.

I'll create the draw item first, then give a multi-part record the chance to format itself through a virtual FormatForDevice. That call returns false by default, so pictures and other items keep the scaled size. I also need w and h to stop being const, and the right and center alignment must use the device-derived width. Putting a hook on the record, rather than a table-specific branch here, keeps this formatting code free of table knowledge. The same hook also serves nested tables inside cell copies. A test should show that InitSplit returns false before FormatForDevice and true after it.